At start-up the colour-scheme watcher blocks on the desktop portal's answer for up to a second before the window can open. When the portal has to be activated first, for example when ours is the first program of a session, that second is often not enough. The read then gives up, and the desktop's light or dark preference is only picked up on a later change. The start should not stall on the portal, and a slow first answer should still be honoured once it arrives, with later changes followed too.

Right now `readPortal` makes a blocking `bus.call` with `portalTimeoutMs` set to 1000. If the reply is not a proper reply message, or carries no arguments, it drops it. Otherwise it stores the value through `setPortalValue`. The block exists so the window does not open in the wrong scheme. The cost is that a freshly activated portal, which can take a second or longer, gets treated as absent. A longer blocking timeout would only make start-up slower.

So I am moving the read to `asyncCall` with a `QDBusPendingCallWatcher` and raising the timeout to 10000. Start-up no longer waits, so the generous timeout costs nothing. Until the answer comes, the palette speaks for the desktop. When it does come, I set the value and call `refresh()`, so the scheme changes and signals like any other change. The watcher deletes itself with `deleteLater`.

There is one ordering hazard. A `SettingChanged` signal can arrive before the reply, and it is newer, so a late answer must not overwrite it. I am adding an `m_portalChanged` flag, set in `portalSettingChanged`, and the finished handler ignores the reply once the flag is set. The class comment should say the portal is read without waiting.

In the tests, `followsThePortal` has to use `QTRY_COMPARE` because the first answer is now asynchronous. The slow-portal test should pin three things. The scheme is the palette's Light right after construction. It moves to Dark when the delayed answer lands, within a longer timeout, with exactly one `colorSchemeChanged`. A later portal change back to light is still followed.